When a front end closes its task event stream, the server keeps holding that connection's place until the next keep-alive write fails. Keep-alives come 25 seconds apart, and the close is noticed only at a write after the client went away. A front end that reconnects again and again can use up every connection place, and the service stops answering other requests, even health checks, for a long time. A stream whose client has gone should give its place back promptly while it waits, without waiting for a write.

Today stream_task_events loops on wait_for_task_event with the full source.wait. Only afterwards does it write either the event frame or the keep-alive comment. A client that hangs up during that wait is seen only when write_all fails, so the thread and the connection place stay taken for up to a whole keep-alive interval, or longer. The loop never looks at the socket between writes, and that is the whole cause.

I will replace the single long wait with a wait cut into short slices, about 100 ms each. Before each slice it asks the connection whether the peer hung up. A dedicated watcher thread or a poll on both the socket and the channel might seem cleaner, but the receiver offers only recv_for. Slicing keeps everything on the connection's own thread, which the existing comment says matters so the keep-alive is never late. The outcomes of a slice need care. An event or Lagged ends the wait, and Lagged means a keep-alive is due. TimedOut just continues. Closed returns at once every time, so I sleep the slice there to avoid spinning. The deadline stays the full source.wait, so keep-alive timing does not change. The hang-up check has to count only a real close as hang-up: bytes the client sends while still open must not end the stream. How Socket's peer_hung_up behaves still needs a look.

Tests should pin down several things. A unit test should show that bytes sent by the client are no hang-up, that a close ends the stream within seconds without any nudge, and that the subscription is then dropped. An end-to-end test should open 32 streams for two rounds, close them, and expect /health to come back within 5 s. The second round's opens are retried, because the freed places return a moment after the close. The 50-second keep-alive test's comment also stops saying the close is noticed only at the second write.